Every drawing-surface control currently repeats its own bookkeeping: it registers itself on its native window, works out its drawing area from its geometry minus the border, and carries an empty description handler. The picture box does all three by hand. This shared surface behaviour should live in one place, so that each surface control stays small and the surfaces behave the same way.

Today the PictureBox constructor passes only the Native object to Control, then sets native().surface to this itself. It also defines drawingAreaSize() as the geometry less twice borderWidth on each axis, and defines describe() as an empty body. That empty body carries a comment explaining that the surface is named by its window text and that a changing description has no Win32 means of being told without UI Automation. None of this is specific to a picture box. Other surface-kind controls probably need the same three things, so the Control layer is the place for them.

I plan to give Control a constructor that takes the owning Window along with the Native. The surface registration, the drawing-area calculation and the no-op describe then move into the shared layer, and PictureBox just forwards window. The other surface controls and the Control header still need a look so they adopt the same constructor and drop their own copies. I must make sure the surface pointer is set before setGeometry runs, in case resizing triggers painting. A test should pin down that a picture box of a given geometry still reports a drawing area reduced by twice the border width, and that point() and fillRegion() keep working after construction.